The wizard is awkward to use from the keyboard. Tab order doesn't follow the screen: it doesn't run from the step bar down through the fields of each page. The field labels also have no mnemonics to jump to their controls. On top of that, choosing the review cover image or the bonus image means clicking through a file picker every time. Users want to drag an image file from their file manager onto either image path field and have it accepted exactly as if they had picked it. They also want sensible, predictable keyboard navigation across the whole window.

Right now MainWindow only reacts to the two "Select Image" buttons. cmdCoverSelect_Click picks the review or bonus page's image label by index and hands it to m_imagePicker->chooseFor. The label is exposed as a plain QLabel, so nothing arrives from outside the picker. The window never sets a tab order, so focus follows whatever order Qt derives from widget creation, and that probably does not match the visual layout.

The pages now expose their image field as a PathLabel that emits imageDropped with a path. I want both the button path and the drop path to go through the same index-to-label mapping, so I'll pull that ternary out into an imageLabel(int) helper. Then I connect each label's imageDropped to m_imagePicker->useImage with that same label. Routing a drop through useImage rather than handling it here keeps whatever validation and display the picker already does for a chosen file in one place. I still need to check that useImage exists on the picker with that shape and behaves the way chooseFor does after the dialog returns. The lambda captures index by value inside the loop, so each connection keeps its own slot.

For tab order, each page knows its own focusable widgets, so I'll ask it for tabChain() through the WizardPage interface. The review and bonus pages override it, but the base class and the other pages still need a look. MainWindow then builds one list: the step buttons first, then each page's chain in m_pages order, chained pairwise with QWidget::setTabOrder. Tab should skip the hidden pages. setTabOrder must run after buildStepBar, because m_stepButtons has to be filled by then. The mnemonic labels and accessible names belong to the pages themselves.

A test should check that the focus chain goes from the last step button into the first page's first field. It should also check that dropping a file on either label produces the same result as picking that file, and on the right label for each index.